The benchmark for opening a project has a goal: the open should take no more than twice as long as loading the same file through the INI store alone. Today that can only be judged by reading two separate benchmark results, LoadProjectCore and IniLoad. Those runs happen at different times, so on a busy or shared machine the comparison is noisy and can mislead. The open benchmark should report its own ratio to a bare store load of the same file, measured alongside it. It should give that ratio both by wall clock and by processor time.

Right now LoadProjectCore times only state.LoadProject on the generated 1,000-scene project and reports a scene count. IniLoad sits beside it as a separate benchmark. The "within 2 times the store" goal in the header comment can only be checked by dividing one benchmark's result by the other's. Those two numbers come from different stretches of the run. If the machine's load shifts between them, the ratio shifts as well, and that says nothing about the code.

I want the two loads taken in the same moments. After each timed LoadProject I'll pause the benchmark timer and build a TBigIniFile on the same file, with DoNotOptimize on ini.Changed() so the load isn't optimised away. Then I resume. I'll accumulate the durations myself with steady_clock: projectWall around the open and iniWall around the bare load. Because the store load is paused, the reported per-iteration time stays the time of the open alone. At the end the counters x_IniLoad and x_IniLoad_cpu hold the ratios of the summed durations. I'll update the header comment to point at x_IniLoad.

Wall time still counts time the scheduler gives to other processes. So I'll also read CLOCK_THREAD_CPUTIME_ID through clock_gettime and keep projectCpu and iniCpu. That needs <time.h> and <chrono>, and it is POSIX-only. That is probably acceptable, since the test code already uses sys/wait.h, but it still needs a check. I keep the thread-time reads inside the wall-time reads so the wall span also covers the cost of reading the CPU clock.

A few edge cases matter. If no iteration ran, iniWall would be zero and the division gives NaN or infinity. Google Benchmark always runs at least one iteration, so that shouldn't happen. The store load also warms the file cache for the next open, but IniLoad does the same in a loop, so the two stay comparable. Pausing and resuming every iteration adds overhead, and that overhead may show up in the wall-time figure. Nothing else has to change for the benchmark itself. It only needs to build and print both counters, and their values should be read as the check against the goal.